The HTTP download request misbehaves after errors. If a kept-alive connection fails after the server's answer header has arrived, the request is silently sent again, even though part of that answer may already be consumed. After a failure the request can still point at a stream the reset session no longer owns. A connection whose answer body was never read can be reused for the next request. An abort from another thread can hit a socket that has already been closed or replaced. Failures should be reported once, cleanly, and never spill into the next transfer.

Today `Send` loops over `SendRequest`. On any exception it calls `CloseConnection` and retries once if `mayRetry` was set, without asking how far the attempt got. If the exception comes after `receiveResponse` has returned, the answer header has already been parsed and `responseStream` points at the session's body stream. A retry at that point is not the harmless "stale kept connection" case the retry exists for. It sends a second request for something the first may already have partly delivered. I want to track per attempt whether the header arrived, reset that at the top of each loop pass, and retry only when it did not. On every failure path I also want to null `responseStream`, both in the catch and in the "Connection failed" branch. After `CloseConnection` resets the session, that pointer refers to a stream nobody should read.

The success return value of `SendRequest` only served to decide whether `Send` calls `UpdateProgress`. I'd rather have `SendRequest` finish its own setup: once `ReadStatus` and `ReadFileName` have run, set `bytesWritten` to the range start and then call `UpdateProgress`. The bytes before the range start are what the output already holds before this body. Progress then starts from a value set for this attempt, rather than one probably left over from an earlier transfer. The function becomes `void`, and the header declaration changes to match.

In `ReadStatus` there is a branch that counts the answer as a success when `contentLength == 0` and returns early. In that case the answer's own body is still unread on the connection. `CheckResponseStream`, however, keeps the connection whenever everything announced was read. I'll add a per-request flag, reset to true in `Send` and cleared in that branch. Keeping the connection will then require both `allAnnounced` and the flag. Otherwise the next request on that session would read leftover bytes as its answer.

The abort path is a race. `activeSocket` is an atomic int that `Abort` passes to `Platform::ShutdownSocket` from another thread. The owning thread, meanwhile, can reset the session or replace it in `UseSessionFor`, and `sendRequest` may reconnect and swap the socket. An atomic only guarantees the read itself. It cannot stop `Abort` from shutting down a descriptor that was closed in between and perhaps reused. So I'll guard a plain int with a mutex. `Abort` shuts down under the lock, and `CloseConnection` clears the value and resets the session under that same lock. A small setter clears it before `sendRequest` and before a session is replaced, and sets it only after `sendRequest` returns. A drawback is that an abort while the request is being sent finds -1 and does nothing until the socket is published. That needs a look later, not here.

`ExceptionText` moves out of the anonymous namespace and is declared in the header. The TLS setup code can then log a failing `initializeClient` with the same display text. That call is now caught, so HTTPS simply fails rather than the exception escaping. A `GetBytesReceived` accessor joins the header as well. Separately, the download file's buffer `Flush` stops keeping unwritten bytes after a failed write, so they are never written later at a wrong offset.

Tests should pin down several cases. An exception after the header arrives on a retryable connection must produce one error and no second request. An exception before the header arrives must still retry once. After any failure, reading the response stream must find nothing. An answer taking the zero-length success branch must leave the connection closed rather than kept. `Abort` racing `CloseConnection` must never shut down a descriptor other than the live one. Progress after a range request must start from the range start.